Several device files each keep their own private copies of prefix and suffix checks and their own "whole text as an integer, else a default" parsing. The two integer parsers disagree on blanks and edge cases. I want one shared behaviour that every caller relies on.

Today there are three file-local prefix checks, one suffix check and two different StrToIntDef routines. One StrToIntDef uses strtol. It checks errno, the end pointer and the int range. It also turns away a leading space, but only a plain space at s[0], because strtol itself skips other leading whitespace. The other StrToIntDef trims, steps past a '+' and uses std::from_chars. So the same text can parse differently depending on which file handles it. I'll put string_view StartsWith and EndsWith next to TestBit/SetBit in the utilities, with an explicit length guard on both. I'll also add a strict decimal parser that returns std::optional<int>. It skips one leading '+', since from_chars accepts '-' but not '+', and it fails on empty input, a lone sign, overflow, or any unconsumed character. It takes no blanks; callers that want them trim first. Both StrToIntDef wrappers then become one-line value_or calls.

The local StartsWith copies get deleted. Callers that passed std::string should still bind to string_view, though each call site probably needs a look. Tests should cover "", "+", "-", "+7", "-7", " 7", "7x", values just past the int range, and EndsWith and StartsWith with an affix longer than the text.